The test and source files are not laid out in a consistent style. Some long lines run well past the width the rest of the code keeps to, and empty inline bodies are written two different ways. In the accessibility test, the data rows for the cell checks and the Panel13 lookup are the worst of it. The code should follow one formatting convention throughout, so reviews and future edits aren't cluttered by layout noise.

This is purely about layout. In the accessibility test, the rows in cellsAreNamedCheckBoxes_data each put the tag, index, name and "Bit N, 0x…" description on one long line. In labelsAreNotExtraObjects, the queryAccessibleInterface call on the Panel13 child is likewise one long statement. The other files have the same kind of overlong lines, plus empty bodies written as {} and short constructor initializers split across lines. The fix is to apply one column-limited style everywhere.

In this file, each data row wraps so the description string starts on its own line, aligned under the first stream operator. The panel assignment breaks after the equals sign. The rule for every line is the same: no token, string literal, tag or value changes, only whitespace and line breaks. That keeps the data-driven tests identical row for row, including the "beyond the file" case at 32 and the "empty line" fallback to "Bit 2".

Other files pick up matching reflows and the {} → { } change. The form file also has non-whitespace edits: a by-value constructor parameter moved into place, a braced QColor return, and a call spelled loadingReport. Those need their own check so they don't slip in as if they were formatting. No new test is needed. The existing suite should still pass unchanged, which is the evidence that behaviour is untouched.